When the Great Red Spot longitude in the settings file has been hand-edited to a value outside one turn, such as a very large negative number, `grs` echoes that raw number as the longitude. The longitude actually in use is the value reduced to one turn, so the report contradicts the rest of the tool's output. The `grs` report should give the longitude in whole degrees within one turn. When that differs from what the file holds, it should also show the written value, so the user can still match the report to the file.

Today `RunGrs` streams `Settings.GRSLongitude` directly, both in the "a fixed … degrees without a date of measurement" sentence and in the "… degrees measured on …" sentence. That is the integer as parsed from the file. For a sane value like 35 it is right. For a hand-edited value it shows a number that the rest of the program does not use. A value of -214748001 is probably read to nine characters as -21474800 and then reduced to 280. Status and the GRS line report 280, yet `grs` prints -21474800.

I want a small helper that takes the stored int32 and reduces it through `ReduceLongitude`, then rounds to a whole degree. I apply `fmod` by 360 after the round, because a reduced value just under 360 would otherwise round up and print as 360 instead of 0. That needs `<cmath>`. I then compare the formatted result with `FormatInteger` of the raw value. If they match, the output is unchanged from today, so ordinary files keep their wording. If they differ, I append "(written N)". I could print only the reduced value, but a user checking their file would then see a number they never wrote. Printing only the raw value is the current bug. Values like -10 or 360 will also get the "written" note, which I think is correct, since they are legal but not in canonical form. Both sentences in `RunGrs` should use the helper so the two branches agree.

A test should write a settings file with GRSLongitude=-214748001. It should check that the status reports 280 in use and that `grs` prints "a fixed 280 (written -21474800) degrees". The existing `grs` tests with ordinary values pin down that nothing changes when no reduction happens.